The HWG configuration file reader and writer mix naming styles. Some file-local helpers are camelCase (checkConfiguration, writeVersionLines, verifyCrc, extractNextConfiguration and others), while their neighbours, such as ExtractExtendedConfiguration, ByteLine and Contains, are PascalCase like the rest of the project. The helpers should follow the project convention. Renaming them must not change how their failures are reported: each failure should still be tied to its step under the name it has always carried, with the same message. Diagnostics and tests that key on those step names, or on the messages, then keep working.

Today every file-local helper in this unit reports a failure with TAV_THROW(ElvarinException, message). That covers the round-trip check in checkConfiguration, the encoding check in checkExtendedConfiguration, the too-large check in validateFileSize, both CRC-line failures in extractCrcValueFromFile, the malformed property line in extractPropertyValue, and both "Missing property" cases in extractNextConfiguration. All of these helpers are named in camelCase. Other helpers in the same file, such as ExtractExtendedConfiguration and ByteLine, are PascalCase. I want one style, and PascalCase is the one the project uses.

The obstacle is that renaming is not purely cosmetic. If the failure site is identified from where the exception is raised, for example the enclosing function, then renaming validateFileSize to ValidateFileSize probably changes what a report says about where the failure happened. So I name each step explicitly at its throw site with TAV_STEP_SITE("validateFileSize").Throw(...). The string keeps the old lowercase name, which fixes the step's identity independently of the C++ identifier. The BLE HWG counterpart follows the same pattern with TAV_STEP_SITE_AT, where the step also carries its line constant, such as kFileTooLargeLine. This file has no such constants, so the plain form fits here. I could keep TAV_THROW and just rename. That would tie the reported step to whatever the function is called now, which is exactly the coupling I want to break. Adding step names while leaving the functions camelCase would leave the inconsistency in place.

The message texts must stay byte-for-byte the same, including the fmt::format arguments and PrintableExcerpt(trailer.checksumLine). Only the reporting mechanism changes. The throws in the public ReadConfigurationFromHwgFile stay as TAV_THROW: "Failed to open HWG file", "Invalid HWG file header" and "HWG file has been tampered". Those are not helper steps, and their function is not being renamed.

One subtlety is in CheckConfiguration. It catches ElvarinException from property.setter and rethrows with the configuration index. The new Throw has to raise something callers can still catch as ElvarinException. I need to confirm that TAV_STEP_SITE(...).Throw does this, because callers of WriteConfigurationToHwgFile and ReadConfigurationFromHwgFile probably rely on it. I also need to check that Throw is marked as not returning. Otherwise ExtractCrcValueFromFile and ExtractPropertyValue, which go on to index parts[1] or call content.substr after the guard, could draw warnings, or worse, continue past a failed check.

Every call site has to move to the new names: WriteConfigurationToHwgFile calls the check and write helpers, ReadConfigurationFromHwgFile calls ValidateFileSize, ValidateHwgHeader, VerifyCrc, HasNextConfiguration and ExtractNextConfiguration, and VerifyCrc calls ExtractCrcValueFromFile. These functions are file-local, so nothing outside should refer to them, but a search for the old names is still worth doing. The BLE HWG file has its own same-named helpers, such as ValidateFileSize and WriteCrcTrailer, and gets the same treatment.

Tests should drive each failure path and check two things: the unchanged message, and the step name attached to it. The paths are a file over the size limit, a marker without a checksum line, a checksum line that does not split into two parts on " = ", a property line without '=', ':' or a tab, a section that ends early or hits the next-configuration marker before a property, a value that does not read back the same, and an extended configuration whose image reports a failure. A round trip of a valid file should still read back the same records.